The AVX2 gray-level path pulls a full 32 bytes from the source for every eight BGR pixels, even though those pixels take only 24 bytes. This forces the vector loop to stop well before the end of a row, or to read further past the pixels it converts than it needs to. It should fetch only the bytes it actually uses, with results unchanged.

EightLevels currently does a single unaligned 256-bit load at p and then uses _mm256_permutevar8x32_epi32 with dword indices 0,1,2,3 and 3,4,5,6. That leaves bytes 0..15 in the low lane and bytes 12..27 in the high lane, so the spread shuffle can work within each half. But the load touches bytes 0..31, while the permute only ever uses bytes up to 27. I can build exactly the same register from two 128-bit loads: one at p for the low lane and one at p + 12 inserted as the high lane. This reads no further than byte 27 and drops the lane-crossing permute. The shuffle, masks and everything after it stay untouched. A masked load would be a heavier alternative and is not needed here.

This still reads 4 bytes beyond the 24 bytes of pixels. The caller's loop bound, probably in the AVX2 driver next to GrayLevelsSsse3, needs a look: it can likely be relaxed from a 32-byte margin to a 28-byte one, but no further. A test should compare AVX2 output against the scalar path for widths just around the vector step, with the pixel buffer ending right at the edge of its allocation.